The Snapshots folder can hold links, such as junctions, that lead out of it to the user's own folders. Some of these links may carry a snapshot's name, either a day or a cut-short ".partial" one. Today they are treated as real snapshots: they are counted toward the size limit, pruned, listed and offered for restore, and the start-up cleanup removes them like cut snapshots. That can damage or delete data the program never wrote. Such links must never be followed. Separately, the snapshot menu list has no limit and should show only the newest entries up to a fixed cap.

Right now `LayoutSnapshots` trusts every entry under the Snapshots folder whose name passes `IsSnapshotName` and which reports `isFolder`. `SnapshotNames` feeds pruning, counting, `List` and restore, so a link named like a day becomes a candidate for all of them. `RemoveUnfinished` calls `RemoveTree` on any ".partial" entry and counts it as removed. `FolderBytes` and `List` add up every non-folder entry, so a link's size counts too. `Restore` accepts a name as long as `mFiles.IsFolder` says yes, and a link to a folder passes that check.

The cause is that the listing already tells me `entry.isLink`, but nothing looks at it. The fix belongs where names are chosen. If `SnapshotNames` drops links, then pruning, counting and listing all stop seeing them, and I don't have to guard each caller. `Restore` should not keep its separate `IsFolder` test, because that test accepts a link. It should require the name to appear in `SnapshotNames`, which gives one definition of what a snapshot is. Inside a snapshot folder, `FolderBytes` and `List` should skip link entries as well, so nothing behind a link counts toward sizes.

`RemoveUnfinished` is the one place where I do want to act on a link. A link named ".partial" still clutters the folder, so I remove the link itself if the store can do that, and nothing behind it. I log it with `LOG_ERR` as "Not a snapshot but a link to elsewhere" and do not count it, because it was never a snapshot. How `RemoveTree` treats a link in the real file store still needs a look: it has to remove the link and not descend into the target.

The listing bound is separate but close by. Someone could put many folders with snapshot names in the folder, and `List` would then read every one of them for the menu. I cap it at `MaxListed` after reversing, so the newest are kept, and I note the bound in the header comment.

The test for links builds three linked folders named "2026-11-20.partial", "2026-11-01" and "2026-10-15". Each holds a store and a user file, and the oldest also holds a file as large as `MaxTotalBytes`. If that file counted, pruning would be pushed to act. I record the bytes behind the links first. Then `RemoveUnfinished` should return 0, and the ".partial" link should be gone. After 31 days of `KeepBeforeChange`, the test expects 30 names with "2026-12-31" newest. Both day links should still be folders, restoring "2026-11-01" should fail, the bytes behind the links should be unchanged, and the log message should appear.

The listing test creates 28 days of six hourly snapshots each. It expects exactly `MaxListed` entries, and the first should be "2026-11-28-150000". I also put the support includes back in alphabetical order while in the file.